The steric simulation tests check only steric tensors. The charge-aware path of simulateAlignment, which adds an electrostatic excess per orientation for charged liquid-crystal media, has no check against an independent reference computation. I want a regression test on a real protein, ubiquitin, in both the charged rod and the charged wall. It should confirm two things: that each potential's Saupe vector and electrostatic fraction agree with the external numpy/scipy script, and that running with charges leaves the steric result unchanged. Without this, the electrostatic numbers users get from the charged presets are unverified.

Today simulateAlignment takes the atom coordinates, a set of directors and the korvaInfo, and it writes five Saupe components. It can also take a chargeInput, which gives a list of y0 potentials, a Debye length and the charge positions and values, plus a fraction array. In that case the charge hook projects the charges for each orientation. It evaluates each potential's electrostatic excess at the contact position, and combineSaupe turns those sums into five more components per potential and a fraction. The existing five-atom test only compares steric output, so nothing pins down the electrostatic combination numerically.

The reference I can compare against is bench/charges_check.py, run with --korva build/korva --dirs 200 --spec-frames. It builds its own steric grid, uses scipy's K0 and integrates over position by Simpson's rule. Its numbers are the target. The cases are the rod at y0 -4.5 with rM 33.5 and the wall at +4.25 with rM 20, both at L_D 10 Å. To match the script I have to rebuild its inputs exactly. That means the PDB tests/data/2mjb-model1.pdb, heavy atoms flagged and then trimmed to the surface by callNSC, which should leave 104 atoms. It also means defaultCharges and chargePositions with a zero origin, and a 200-point Fibonacci sphere written inline the same way the script writes it. The coordinate arrays are 1-based, so each one starts with a dummy 0.0 and natoms is the size minus one. I assert 104 so that a silent change in surface selection fails loudly instead of shifting the tensor.

I run the same inputs through a single simulation with two potentials, y0 of 0 and then the case's y0, instead of running separate calls for each potential. The zero potential should add no excess, so its fraction must be exactly 0. Its Saupe block should also reproduce the steric result, and in this test I check both the fraction and that block. A separate pure steric call gives the first five components to compare against bit for bit with EXPECT_EQ. That checks that the charge path leaves the steric accumulation untouched. simulateAlignment probably recentres the coordinates in place, so each call gets fresh copies of the atoms rather than reusing arrays.

Sign convention: the script reports the medium's tensor, which is minus S. So I negate the second potential's block, indices 5 through 9, before comparing. The tolerance is 2e-5 times the magnitude of the first tensor component. That is a relative scale, so small components are not held to an impossible relative precision, and it allows for the difference between the two integration schemes. The fraction is compared with an absolute tolerance of 2e-5. The wall and the rod exercise different branches. The rod computes the second projection m_ and the wall does not, and for the wall some orientations are free everywhere, so the contact position runs past the table. Both cases are needed.

Outside this test, the benchmark file gets a matching charged ubiquitin benchmark at the same y0 and L_D, so the cost of a charge-aware run sits next to BM_UbiquitinSteric. The pipeline gets its charge options and summary plumbing. The test file needs to include charges.h for chargeSet, chargeInput and defaultCharges, and surface_pdb.h for readPDB and callNSC.

What the test pins down is this: for both the rod and the wall on ubiquitin, the steric vector is identical whether or not charges are present, the zero potential contributes no electrostatic fraction, and the charged potential's fraction and tensor match the independent script within the stated tolerances. If either model's electrostatics or the sign convention later drifts, this test fails with the model and component index in its message.